The source files in the mkhfs code no longer match the project's agreed formatting. Several lines run past the column limit, and some switch statements put each case label and its statement together on one line. Closing-namespace comments use two spaces before the slashes instead of one. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews. The directory-scanning source should be brought into line with the formatter's output. Its behaviour must not change, so that future formatting checks come out clean.

In the directory-scanning code, `describe` stats a path and fills in the owner, group, mode, the four dates converted with `to_hfs`, and the xattrs. It then switches on the file type. Several lines do not match what the formatter now produces. The `Dates` initialiser is wrapped at a point the formatter would not choose. The fifo, socket and default cases each sit on a single line. The "is not a directory" check in `items_from_directory` packs its condition and its throw onto one overlong line. Both closing `// namespace` comments use two spaces before the slashes. These all match the pattern I see elsewhere: one-line switch cases expanded, long throws and `fail` calls broken after the condition, and single-space trailing comments. This fits a formatter configuration with a narrower column limit and no short case labels.

I am going to let the formatter's layout win rather than tweak the configuration to keep the old one-line cases. The rest of the tree is being normalised the same way, and a single consistent style matters more than compactness. The work is purely whitespace. The order of the `Dates` fields stays the same (mtime twice, then ctime, atime, 0). The exception messages keep the same text. The `:`-to-`/` replacement and the returned children are untouched.

There is nothing to test behaviourally. The existing tests should pass unchanged. The useful check is that running the formatter over this file now leaves it byte-identical, so a formatting check in CI would stay quiet.